A year of logs from a busy site now stops with an analysis error once the host, referrer or URL names pass the 16-bit entry limit of 32767. Host, Ref and Url should keep growing so that every access is counted. Agent and Page should still stop at their limit with an error rather than corrupt data. The per-record host cache in the analysis pass has to grow just as far. It should use the same per-run keyed hashing as the tables, and it should not slow down the per-record loop.

Today `HostRecord` remembers each raw host record in an `unordered_map<std::string, int32_t, TextHash>`. The stored value is the Host entry the record leads to, or 0 when the host was rejected. `CountRecord` computes `records_ % s_.checkLine` on every record to decide when to report progress. Once the Host table can go past 32767 entries, this cache holds as many distinct records as the table does. A node-based map then costs an allocation and a separate string per entry.

I will swap the map for a `CategoryTable` built with `kMaxGrowingTableEntries`. Its open-addressing index touches one array and one name per lookup, and it hashes with the same keyed `HashText` as the result tables, so I can drop the `<unordered_map>` include. `Find` returns 0 for an absent name and real entries start at 1, so `seen != 0` means the record was seen before. Its `Counts` slot then holds the Host entry, and a 0 there still means rejected. The store becomes `Append(record, entry)`. `Append` returns 0 when the table is full, and the pass does not check that. At this limit the capacity is probably out of reach, but the point deserves a look.

For progress I will replace the modulo with a countdown, `untilProgress_`, reloaded from `s_.checkLine`. It needs `s_` initialised before it in member order, which I still need to check, and it assumes `checkLine` is positive. The position and the 32767 overflow check stay the same. Tests should pin down that Host, Ref and Url go past `kMaxTableEntries` with no messages and correct sorting. Agent or Page overflow should still report its line number, and the reports should write an oversized table in full.